The frame store still keeps a copy of the width and height taken when a conversion starts, plus two bitmap headers: one for drawing and one for the top of each frame file. These are filled in during graph build, at conversion start and at shell startup, but they appear to serve no purpose anymore. They should go, so the frame store holds only state that is actually used and is easier to follow.

Today, `AllocateGrabFrames` fills `DisplayHeader` from the new width and height. `AllocateConversionFrames` does three extra things at conversion start: `SetCutoff` copies `FrameW` and `FrameH` into `CUTOFF`, and `PrepareFrameFileHeaders` rebuilds `DisplayHeader` and derives `FileInfoHeader` with the width reduced by `kCropColumns`. Shell startup also builds `DisplayHeader` once. As far as I can tell these fields are only ever written, and whatever draws or writes frame files works from `FrameW`/`FrameH` directly. I still need to search the whole project for readers of `CUTOFF`, `DisplayHeader` and `FileInfoHeader` before deleting them, because a missed reader would fail to compile, which is at least loud. I could keep the fields and just stop refreshing them, but stale copies are worse than none. Removing the fields, the two functions, their declarations and the startup assignment is the cleaner step. I also need to rewrite the `AllocateGrabFrames` comment so it no longer promises a display header.

What remains must behave the same. `AllocateConversionFrames` still allocates the conversion arrays at `FrameW` x (`FrameH` + 1) and still ANDs in `PrepareFileFrame`, so it returns false when `FrameW` is not above `kCropColumns`. `AllocateGrabFrames` still sets `FramePixelCount` to width times height on success and 0 on failure. Tests should pin down those return values and sizes, including a width at or below the crop count.